The save watch on Linux has two gaps. First, when ps.fx is a symbolic link, the watch follows it only once. If the link's target folder is removed and made again (a branch switch, a build tool), or the link dangles when the viewer starts, later saves to the target are never seen. Second, a file can be taken as complete while some process still has it open for writing. This happens when a reader of the old file closes it during a recreate, or when one of two writers closes first. A half-written shader then gets built. Saves should be seen once, only when complete, and links should be followed again once their target exists.

Today the watch probably resolves a linked ps.fx to its target's folder at start, adds an inotify watch there, and decides saves by folder events. That breaks in two ways. When the target's folder is removed, the kernel drops its watch with IN_DELETE_SELF and then IN_IGNORED, and when it is moved away it reports IN_MOVE_SELF. Nothing ever looks for the target again, so saves after the folder is made again are lost. A link that dangles at start has no target folder to watch, and it stays unfollowed for the same reason.

I want scan_inotify_events to report when the link must be resolved again, next to its saved flag. A nonzero value should name the watch concerned, 2 for the target folder in the linked_names() fixture, and zero should mean no. The records that trigger it are the target folder's watch going: IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED on that watch. The other trigger is a folder with the awaited name appearing, through IN_CREATE or IN_MOVED_TO with IN_ISDIR, in the folder being watched for it. A plain file of that name does not count, and neither does a different folder name. The viewer's own folder (watch 1) losing its watch, or getting a folder called real.fx, is not a relink either. None of these records counts as a save. The table test pins each of these down.

Resolving again means walking the link's path as far as it exists. I watch the deepest folder present and wait for the next component by name, which is why a nested target like later/sub/real.fx must work one folder at a time. If the whole chain appears between two polls, as with mkdir plus echo in one shell command, the watch must also catch up. That relink then has to notice the target file already there and count it as one save. It must not miss it or count it twice, so each step asserts a second poll gives 0. Writes to a sibling such as later/other.fx must not count. Removing the target again after a save must give 0 and not error out. The test restarts the watch per case with stop_save_watch and start_save_watch, after cleaning ps.fx, repo and later.

For completeness, I think the present code treats a close event on the name as the writer letting go. But folder events name the file, not which open file or which opener. A reader of the old, deleted file emitting a close, or the first of two writers closing, looks the same as the real end. The obvious fix of counting opens and closes from events does not work either, because opens that came before the watch, or belonged to the old inode, cannot be matched. So after a close I'll ask whether the file under that name is still open for writing by anyone, probably via a read lease attempt or similar, and not trust the event alone. I'll treat the file as saved only when nobody still has it open to write.

The test opens a reader and optionally unlinks and recreates the file, or adds a second writer. It closes the reader or the first writer midway, then polls three times with 100 ms pauses, all expecting 0. The last close must give exactly one save and no second one. This runs for three cases: recreated with the old reader closing, recreated with two writers, and in place with two writers.

The scenario test in the other file checks the same reader-close pause end to end: one build at start, one for the save, nothing on stderr. That matches the unit behaviour here. The test file also needs cstdlib for std::system.